The simulator models a bus with exactly one device on it, the display at its configured address. Real boards often carry other chips as well, such as sensors or EEPROMs, and software that scans the bus or talks to those parts sees nothing there. Users should be able to declare, from the command line and more than once, additional addresses that behave like plain non-display devices: they acknowledge, and reads from them return 0xFF. A bad address or one that clashes with the display's should be rejected, and the startup message should mention these devices.

Right now the options struct carries a single `address`, parsed through `wire::parseAddress` with a usage error when the parse fails. `main` builds `lcd::PacketReceiver` from that one address only, and the startup line on stderr names just the display's address and the socket path. The receiver therefore has no notion of any other responder, so any address except the display's probably goes unacknowledged. That is why a program probing for a second chip fails against the simulator but works on hardware.

I'll add a repeatable option, `--extra-device ADDRESS`, and gather its values into a `std::set<std::uint8_t>`. Each value goes through the same `wire::parseAddress` so the accepted syntax (0x38 or 56) and the error wording match `--address`. A set makes the same address given twice harmless and keeps the order stable for printing. I could instead create a second receiver or a separate device object per address, but these devices do nothing except acknowledge and return 0xFF. Giving the set to the existing `PacketReceiver` keeps the bus routing in one place. That means `PacketReceiver` needs a constructor that takes the set, and probably a shared helper, `lcd::addressList`, in a bus-status header to format the addresses. Those live in other files that I still need to write or check.

Edge cases: an extra address equal to the display's own is a usage error, because one address cannot be both a display and a dumb device. The check compares with `options.address`, so it has to come after `--address` is parsed, and it does. An unparseable value is reported with the option name and the offending text in front of the parser's problem string. With no extra devices the startup message must stay exactly as it was, so the parenthetical "(other devices at …)" appears only when the set is non-empty.

Tests should pin down the following. A write addressed to an extra device is acknowledged. A read from one returns 0xFF bytes. Frames on the display are unaffected by that traffic. Addresses outside both the display and the set still behave as before. On the command-line side: repeating the flag collects every address, a duplicate of the display address is rejected with the "display's own address" message, and a malformed address is rejected.